The ACF and IACF result pages assign bare numeric control IDs: 1082 for the function graph and 1083 for the "Logarithm" checkbox. Other result pages do the same. These numbers are hard to read and easy to mistype, and nothing stops two controls from colliding. Every result-dialog control should take its ID from one shared, named set, and the numeric values should stay exactly as they are now.

In this file, CAcfPage sets m_graph's id to 1082 and creates m_logarithm with 1083. CIacfPage also gives its CLagGraph 1082. The two pages live in separate dialogs of the factor notebook, so sharing the id is intended, and one name for both makes that clear. I am moving these literals into the central window-ID header that already holds the dialog IDs, as kFunctionGraph = 1082 and kAcfLogarithm = 1083, and including "resources/window_ids.h" here.

I am not making a per-file enum or using wxID_ANY. Something may look controls up by these numbers, such as screen copy or event routing (probably; that still needs a check). Keeping one table that records the historic values keeps them stable and lets me spot duplicates. The same sweep covers the zoom bar, the impulse-response fields, the result dialogs and their list and notebook, so those files change together.

The values must match the old literals exactly, and 1082 must be shared on purpose. A test should assert that the graph on each page reports GetId() == 1082 and that the checkbox reports 1083. Toggling the checkbox should still call SetLogarithm.